The browser-window tests assign the main window's current item directly, and that stops working once the current item becomes something only the folder tree sets and clears. The tests that check how the info panel reacts to new roots, selection and collapse need a current item that comes from real user input, so they go on testing what a user actually does.

These two info-panel tests make "/" current by writing a FolderItem straight into MainWindow::MyFolderItem. Today that works because MyFolderItem is a mutable reference into the tree's state. The tree is meant to own that state and to be the only thing that sets or clears it, so the member becomes a const reference and these assignments stop compiling. Keeping a test-only setter would bring back the very write access being removed, and it would skip whatever the tree does when an item becomes current.

So I plan to add a pressFirstRoot helper to the shared browser fixture. It clicks the viewport at the visual rect of root(0) and asserts that MyFolderItem is now set. Each test then starts from a genuine press on "/". Because of that assert, a click that misses the row fails loudly instead of quietly testing nothing. The search tests should use the same helper rather than poking at CurrentNode or MyFolderItem. The assertions after the setup stay as they are: new roots empty the open panel, and a selection change while the panel is closed creates no drawer.